Live recordings don't yet carry screen frames to the backend. The detectors decide when a frame matters: a baseline, or a deixis moment. When a recording is running, each such frame should be posted to the recording's frames endpoint. Frames marked live should also be pushed over the live relay so the other side sees them right away. With no live recording, a capture request should succeed quietly and do nothing. This needs covering in the live-recording tests.

The live-recording fixture drives commands through dispatch_command and checks what the local test server received. Until now no screen fed anything during a recording. The fake capture that used to invent segments is being retired for a fake screen source. So I need frames to actually flow while a recording runs. SessionTest now owns a FakeScreenSource. I'll give LiveRecordingTest a ScreenFeeder member built from `screen` in its constructor, so every test in the fixture plays the moving pattern. The access level switches to public, matching the RecordingTest change. I'd rather hold the feeder on the fixture than create it in each test, because every live test needs screen capture to start.

The new test pins down the "capture_frame" command. It is called once before start() and must still return ok, with nothing posted. After start, I wait until screen.starts reaches 1 and give capture a moment. Then I send three frames: baseline live, deixis not live, and a "Baseline" with different casing, live. Not each is expected to produce a POST to the frames endpoint: the test expects only two posts in total, so one of the three must be dropped. The name suggests it is the mis-cased "Baseline", which is probably not an accepted reason. The pre-start call must yield nothing. The test also expects exactly one picture at the relay. That is the first live baseline; the deixis frame isn't live.

To observe that, FakeRelay gains push_picture and a pictures() counter guarded by its mutex. After waiting for two posts, I sleep briefly before counting. That way a stray third post or extra picture would still be caught.